Integer-set variables, and the cardinality variables built on them, cannot yet be used with the solver. Models that contain them should be extracted, and then kept in sync when the variables are changed or removed, the same way numeric variables already are.

Right now registerExtractionHooks wires QroNumVarI with its existing extract hook, removeDecisionVar for removal and changeNeedsSync for changes. It does nothing for QroIntSetVarI or QroIntSetCardVarI. The arithmetic hook registration now installs extract hooks for both set classes, plus a dedicated remove hook for the card var that drops the underlying set var before calling removeDecisionVar. Without matching hooks here, removing a set var would not clear its decision-var record, and changing either kind of var would not mark the model out of sync.

For the set var I call setHooks with its already-registered extract, removeDecisionVar and changeNeedsSync, the same as numeric vars. For the card var I set only Hooks.change. Going through setHooks would overwrite removeSetCardVar, so I avoid it. This depends on registerArithmeticHooks running first, and that ordering probably needs a look. Tests should check that removing a set var or a card var drops the decision var and that changing either one triggers a resync.